The C++ sources are wrapped inconsistently. Some statements are split across several lines even though they would fit on one, such as the folder loop in `MakeFolders`, the body of `RemoveFile` and the final "No temporary name left" throw. Others run past the width everything else keeps to, such as the `errno != EEXIST` throw and a few loops and initialisers in other files. The result is noisy to read and review. The whole codebase should follow one line width and one wrapping style, applied by the formatter so it stays that way. Behaviour must not change.

In the POSIX file system class, line breaks follow no single rule. Some statements are wrapped early. The `for` header in `MakeFolders` is split in two. `RemoveFile` spreads a one-expression body over three lines. The `nanoseconds` cast in `MakeUniqueTempFile` breaks inside the call, and the last `PlatformError` message is split across two lines. Other lines go well past the others, chiefly the `if (errno != EEXIST) throw ...` line. The other source files have the same mix: a long `for` over `ReadSrtCues`, a long `std::all_of` initialiser, a bit-building loop in `Big`, and a short `IsNbsp` body spread over three lines. This looks like hand-wrapping done at different times against different limits.

I would rather settle on one width and let the formatter apply it to every file than fix the worst lines by hand. Hand fixes would drift again. A formatter run can also be checked in review or CI. The cost is a wide, mechanical change across many files. So I keep it purely mechanical, with no logic edits mixed in, so a reviewer only has to confirm that the tokens are unchanged. The unusual results are the formatter's own choices and I leave them as it produces them. One is the call to `ReadReport` taking one argument per line. Another is the `recursive_directory_iterator` declaration splitting before `it`.

The main risk is an accidental change in meaning, so the string literals need checking. The temp-file error text, including "all 65,535 names" and "XXXX.tmp are taken", must read the same after joining. `kEventFormat` and the `Dialogue:` concatenation must also produce identical output. No test needs new cases. The existing suite should pass untouched. A formatter check run in dry-run mode should then report nothing across the tree, so that later edits keep the same style.